The SHA-256 known-answer test runs only on whichever compression path the running machine happens to select. Any other code path, such as a baseline fallback or a CPU-specific variant, is never checked against the published vectors. The test should exercise every engine path the build offers, so a wrong result on any one of them is caught.

Today PublishedKnownAnswersFedAtOnceAndByteByByte is a plain TEST. It feeds sha256_known_answers.txt through feedingEachPiece with finish, both whole and byte by byte. The SHA-256 compression is being reworked so that more than one implementation can exist: a separate compress unit, and SSE2 code now gated on QRN_X86_PATHS. A plain test only covers the path the process picks, so the others would go untested. The shared support header engine_paths.h provides EnginePathTest and QRN_ENGINE_PATHS, which the SHA-1, OpenSSL comparison and IDEA tests are adopting too. It is probably better to reuse that fixture than to add a SHA-256-specific selection hook.

So I alias Sha256DigestPaths to EnginePathTest, turn the test into a TEST_P, and instantiate it with QRN_ENGINE_PATHS. The test body and the expected vector count of 5 stay the same. InitStartsANewMessage stays a plain TEST. Parameterization should also name each engine path, so a failure points to the path that broke.